When a printout goes to a PDF file, the printer writes to whatever the chosen path leads to. If the file sits in a folder that other accounts can write, one of them can place a link there under that name, and printing then overwrites the file the link points at, perhaps one of the user's own files. A PDF printout should reach the named file only in a way that refuses such links. When it refuses, the user should get a message that names the file and says why. The printer should keep the name the user chose.

At present QtPrinterObject hands the QPrinter's output file name straight to the painter. beginDocument raises PrinterNotSetUp when a PDF target has no file name, then calls painter_.begin, and from there Qt opens the path and follows whatever is there. endDocument only checks that the painter ended and that the printer is not in its Error state. I cannot choose how QPrinter opens its file, and checking the path before beginDocument leaves a gap between the check and the open. So the printer must never open the named path at all.

My plan is an optional file writer that the owner installs, a function taking a path and the bytes. When one is set and the output is a PDF, beginDocument points the printer at a file named printout.pdf inside a fresh QTemporaryDir and remembers the real target. endDocument reads that file back whole and gives it to the writer, and the writer decides whether the named path may be written. I keep this optional so any other user of QtPrinterObject without a writer behaves exactly as before. The shared printer code installs a writer that calls ChosenFile::Write. It records a sentence built from ChosenFile::Reason, and PrintWithChoice shows that sentence after "Unable to print. " when no not-ready message is shown. It then clears it.

The staging has to be undone on every path, and unstageFile handles that by putting target_ back as the output file name and handing over the folder, which deletes itself when dropped. It runs when painter_.begin fails, in abortDocument, in the new destructor, and in endDocument before any failure is raised, so the printer keeps the user's chosen name even after an error. If the temporary folder cannot be made, or the staged file cannot be opened for reading, I raise PrinterError. If drawing failed, I raise PrinterError before calling the writer, so no partial file is copied. While staging is active, DeviceName must return target_ rather than the temporary path, because messages and callers expect the user's file.

The test should first print to an ordinary PDF in the folder and check three things: the file starts with "%PDF", no error is raised, and DeviceName reports that file. Then, when running as root, it should plant a link owned by uid 65534 that points at a file holding known text, and print to the link through PrintWithChoice. It should check that PrintWithChoice returns false and that exactly one message appears with the full refusal wording. The target file's contents must be unchanged, and the printer's output file name must still be the planted path. Without root it should skip, since only root can give a link to another account.